Path metrics always measure the full arc length, and that subdivision is by far the costliest step. Callers that want only the bounding box or segment count still pay for it. They should be able to skip the length measurement while existing callers keep their current results.

Today path_metrics_value parses the path into measurable segments, computes bounds, and then always calls total_length with the tolerance before filling in "length". Bounds and the segment count are cheap by comparison. The expense is in subdividing curves to measure length, so any caller after just the bbox is paying for work it throws away. I'll add a trailing boolean, measure_length, defaulting to true. Existing call sites then compile unchanged and keep their output. When it is false, "length" is set to 0.0, still passed through round_json with the decimals.

I keep the key present rather than dropping it, so the object's shape stays stable for consumers. The header comment should say the length is left at 0 in that mode. Parse errors still return early whatever the flag is. The callers that only want bounds probably still need updating to pass false. A test should check that with the flag off, bbox and segments match the default call and length is 0. It should also check that the default still returns the measured length.